Before it writes anything, the NTFS backend trusts the volume's metadata as it finds it. The one pass over the MFT checks that each record in use is sound. It does not gather what would show two records claiming the same clusters, or an attribute list naming records that do not point back to it. On such a volume a move could overwrite data still in use. The backend should notice this inconsistency up front and refuse all writes, telling the user to run chkdsk. Read-only analysis should still work.

Today MftCatalog::Build takes the volume, an error string, and two optional extras: a KeptRecords pointer and a byte budget. The records in use that pass the check go there for the analysis. That is the only thing the pass hands back besides the catalog. To check cross-record consistency before any write, I also need to know which clusters each record owns and which records each attribute list names. Those facts are only cheap to collect while every record is already being read, so the single pass is the place to gather them. A second walk over the MFT would double the I/O on large volumes.

Adding two more defaulted pointer parameters to Build would make the call sites hard to read and easy to get out of order. Instead I'll bundle the outputs into a CatalogSinks struct with default members, so an empty {} keeps the old behaviour. ScanRecord needs the sinks too, since that is where attributes are walked. Nonresident attribute lists have to be read from their own clusters, so the scan needs a bounded read that fails cleanly on a hole, a short read or an oversized list. Checking an attribute list also means knowing what base record each extent record claims. So I'll keep a sorted vector of (extent, base) pairs and expose BaseOf, which returns 0 for records that are not extents. Record numbers are stored as uint32_t to keep the vector small, which probably relies on the cluster-count limit Initialise already enforces.

NtfsVolume then passes the sinks, runs the check and stores a Refusal. BeginWriteSession refuses whenever Refusal is set, and GetWriteVerdict reports it. Tests should cover three cases: Build with no sinks still behaves as before; BaseOf answers for extent records and returns 0 for others; and a volume with doubly owned clusters opens for reading but refuses to write.